A PNG file that was cut short, such as an interrupted download or copy, is not reported as incomplete today. Only JPEG files are checked for a truncated end. PNGs should be caught the same way, so a partial picture is flagged instead of being treated as whole.

Today PictureReader::dataEndsEarly reads the last two bytes and returns false if they are a JPEG end marker. Otherwise it peeks at the start of the file, returns false unless isJpeg matches, and then walks the whole file with jpegDataComplete. Any PNG therefore counts as complete. The comment I plan to add says Qt's PNG reader refuses a cut file itself, but reading only the header does not, so the check has to happen here. I am declaring isPng, endsWithPngEnd and pngDataComplete beside the JPEG helpers in this header and giving them the same contract. The fast path asks whether the last twelve bytes are the IEND chunk. The full walk follows the chunks and accepts trailing bytes after IEND, but rejects a file that ends inside a chunk.

The caller peeks eight bytes, enough for the PNG signature, and checks PNG before JPEG. It needs to guard the seek to size − 12 when the file is shorter than that; if the seek fails it falls through to the full walk. Tests should cover these cases: a complete PNG, a PNG with bytes after IEND, a PNG cut inside a chunk's data or its CRC, a PNG with no IEND at all, a bare signature, and a file shorter than twelve bytes.